The play layer keeps game state spread across loose pieces: the form's play object holds the move history as its own member, and the coach and preview control are separate things. Statistics and tests reach into all of them. The wanted outcome is that the move history belongs to the game itself, and that statistics and other listeners get what they need from the play layer without knowing about form controls or the coach. The shared test helpers should live with the play code. This makes the play logic testable without a form and keeps callers from depending on internals.

This accessibility test checks the arrow buttons on the board and the win announcement. It reads the move count as Form->Play->History.Moves(). It includes the test helper header by its bare name. After the restructuring, the history is no longer a member of the play object. It lives on the game and is reached through Game.History(). The helper header moves under the play directory, next to WardenStatistics and GameStatistics, which move there too. So the test has to follow both moves. It includes play/GameTestSupport.h and reads moves through Form->Play->Game.History().Moves(), both after the first arrow press and when it builds the expected "Well done! Solved in N move(s)" text.

The assertions themselves do not change. Exactly one move is recorded after the arrow press. The warden timer runs. The button is reported as pressed. The announcement uses the singular only when moves == 1. The test still takes the move count from the same source the announcement uses, so it pins down that the count and the wording agree.

Other tests read History from the play object in the same way, such as the comfort and solver tests. They need the same rewording. The statistics tests probably need a rework as well, since they now listen through the play layer instead of the screen.